The finger-running race is completely silent. Players get no cue as the countdown runs from [5] to [1], nothing marks the moment the race starts, their steps make no sound, and crossing the finish line is silent too. It should play a beep as each countdown number appears, a distinct signal when the race starts, a tick as steps are counted, and a finish sound when the winning screen appears. The [6] shown before SPACE must not beep. Step ticks must not blur into a buzz, and none may follow the finish. Players also need a key to mute or unmute.

At present, raceClockSteps runs in every drawn frame except the winning screen's, after the camera picture. It measures colours in a window before zero and sets running to true on every frame once raceClock passes 0. To hang a start signal on that moment, I first guard it with !running. Otherwise the sound would replay on every frame of the race. The countdown number is computed inline in countdownText. I pull it out into a static countdownNumber so the beep logic and the text agree on what is showing. Calling the sounds from raceClockSteps rather than from update means each one starts with the frame that shows its event.

A countdown beep plays when countdownStarted is set, raceClock is below 0, the shown number is at most 5, and it differs from countdownHeard, the last number beeped. The clock sits at countdownStart (-5000) until SPACE, and there countdownNumber gives 6, so the "shown <= 5" bound keeps [6] silent. reset has to clear countdownHeard to 0 so the next race beeps again. It also sets lastStepSoundClock back to countdownStart.

For steps, update already adds stepFor for each tracked shoe into distanceCovered. I record distanceCovered before the loop and tick only if it grew, the race is not finished, and at least stepSoundGap (125 ms of race clock, so 8 a second) has passed since the last tick. A tick for every counted step would turn into a buzz at frame rate. I rate-limit on the race clock because it already drives everything else. finished is only set after this check, so the step that crosses raceLength can still tick. After that frame, no more ticks play. The finish sound belongs where drawWinningScreen first takes the photo, next to photoTaken, so it plays once.

Elsewhere, the header needs ofSoundPlayer members and the two new state fields. The constructor loads countdown.wav, start.wav, step.wav and finish.wav. testApp needs to open and close sound, honour muting, and show an "m" hint on screen. A test should capture the audio output over a race and check the order of events. It should find exactly five countdown beeps and no beep for [6], then one start signal after them, then one finish sound at the winning screen. Step ticks should never be closer together than 125 ms.